On the paths that use 512-bit registers, the escaped-stream decoder mixes full-width window loads, compares and stores with the 256-bit group and single-token code that expands escapes. On Intel, 512-bit work in flight shuts a port to 256-bit work. So the 256-bit escape handling runs slower on exactly the paths meant to be fastest. We want the escaped-window expansion to stop paying this penalty on 512-bit paths. Output must stay byte-for-byte identical, and the behaviour on other paths must stay the same.

Today `WithEscapedWindows` layers the escaped-window expansion over a `Primitives` path. For moving and searching whole windows it leans on that path's own `load`, `store` and `equal`. Those happen in three places. The first is the fast loop that copies escape-free windows straight into staging. The second is the per-window function that builds an escape mask, clipped by `mask_below(limit)`, and copies the window when the mask is empty. The third is the two tail copies that move the rest of a window after the last escape. The work between those copies is the grouped and token-at-a-time expansion, and it is written with 256-bit intrinsics through `load_32`/`store_32` and `fill_16`.

On a 512-bit path, `Primitives::Window` is a 512-bit register. That means every window step issues 512-bit loads, compares and stores, and it does so right next to the 256-bit expansion code. On Intel, having 512-bit uops in flight closes a port that the 256-bit work would otherwise use. The expansion therefore gets throttled by its own neighbours. That is the cost I want to remove.

I could give the path a flag for whether it is 512-bit and branch on it, or I could ask each path for a 256-bit variant of its window ops. The simpler option is to move and search windows in this wrapper as two 256-bit halves, whatever the path. I'll add `copy_64`, which does two `load_32`/`store_32` pairs. I'll also add `escapes_64`, which does two `cmpeq`+`movemask` against a broadcast of `kEscape` and combines them as low half OR (high half shifted left 32). This keeps the whole escaped-window code at 256 bits and costs little on AVX2 paths, because there a window already is two halves. Fills of long runs can stay with the path, so I'll update the comment at the top to say only fills come from the path.

A few edge cases need care. The movemask result must be widened through `uint32_t` before the shift, or the sign would smear the high bits. The bit order has to match `Primitives::equal` (bit i means byte i) so that `mask_below`, `clear_bits_below` and the positions in the escape loop keep their meaning. This also assumes `kWindow` is 64. The old code stored a full window even when `limit` is below `kWindow`, and the new copy still writes and reads 64 bytes. The slack requirements on the staging buffer and the input are therefore unchanged and need no new thought. The fast loop's `count - p >= 2 * kWindow` guard stays as it is.

Tests should check that decoding gives identical output on the 512-bit and 256-bit paths. The inputs should include escapes at byte 31, byte 32 and byte 63, so the half boundary is crossed. They should also include escape-free windows, a final partial window with escapes beyond `limit`, and a window whose last escape leaves a tail to copy. A benchmark on an Intel AVX-512 machine should confirm the speedup on escape-heavy streams.